Two problems show up when a recorded NMEA log is played with new times. First, an RMC recorded with an empty date field, as a receiver sends it before it knows the date, is sometimes left with its old time: filling in the date makes the line longer than allowed, so it is not re-stamped at all. It should still be re-stamped, with a time of whole seconds. Second, when a fix can carry fewer fraction digits than the one before it, the written time can round up and land later than the clock. Times written during playback should never run ahead of the clock, except where the clock was set back.

In Restamp, the bound on a re-stamped line is the larger of kMaxNmeaLineBytes and the recorded text's length. The code then measures the line with a time of whole seconds, and if that is already over the bound it returns false, so the sentence is not re-stamped. An RMC recorded with an empty date gains a date field when re-stamped, so a line that was at or near the bound goes over it even with whole seconds. It then keeps its recorded time, which is wrong for a playback. I will widen the bound to include that whole-seconds size. A line that only fits with whole seconds then gets room 0, which means no fraction digits. Because room is worked out from the bound, the final check that the spliced line fits can no longer fail, so I will drop it along with its return false. The kMaxRestampBytes limit on the input stays, and the header comments on the function and the file need rewording to match.

The second problem is in CRecordedFixStamper::StampOfFix. When the clock reading, cut to the fix's digits, is not later than the previous time, the code takes the previous time moved up onto the fix's own step with StepCeil. If the fix's digits have fallen below the previous time's, that moves the time up to the next coarser step, which can be later than the clock. The fix is to reuse the previous time exactly, with the digits it already has. StepCeil then has no use left, and I will remove it.

There is one consequence to handle. After the digits fall, fixes keep sharing that previous time until the reading cut to the fewer digits is later than it. A sentence that has less room than the fix's time has digits writes the time cut, that is floored, to the digits that fit. Flooring never moves a time later, so the guarantee holds: no written time is later than the clock, except after the clock goes back. The class comment has to say this instead of the old "within a step" bound.

Tests should cover three things. An RMC without a date, padded so that whole seconds just exceed the 82-character bound, is re-stamped with whole seconds. The same RMC is left unchanged when it is longer than kMaxRestampBytes. And a mixed run of fixes with varying digit counts, probably randomized, never gets a time later than the clock and never goes back.